On a first start, with no stored operation choice, the step refresh ticks every operation the device offers, protect included, so protect ends up ticked. Loading a file or fuse map also resets the operator's ticks outside a project. Without a stored choice, the form's own default ticks should survive the refresh, and a load should keep whatever the operator has ticked.

Today RestoreLastSession re-applies the restored ticks after UpdateCopyButtons(0) only when processMode, cut to kProcessModeMaxLength, is longer than one character. For a first start, or a stored "0" or empty value, nothing is re-applied. The refresh then ticks every offered step, protect too. I drop the condition and always call view.SetTicks with OnlyOffered(restored, view.Offered(), view.Ticks()). The form's current ticks are passed in, so OnlyOffered probably already yields the form's ticks when nothing usable is stored. I still need to check that it does for a missing key, "0" and "". The header comment has to say the same thing. In CopySourceSteps, AfterBufferLoad and LoadFuseMapFile pass 0 when no project is open, and that resets the ticks. Passing 2 always should only re-offer the steps.

The tests should pin down several cases. With no key, "0" or "", the result is kFormDefaultTicks. "+E+P" and "+S" restore only their own steps. In the fuse-map-failure test, "ticks" now follows "update 0" in the log. A UI test should check that protect starts unticked, and that an unticked blank check stays unticked after a load.